A binding table today records only which form components each binding touches, so a test can check a table against its form file but not against the naming scheme for the values the report reads. Each binding should also record every value name its rule reads, and a table should be able to report those names once each in first-use order. Tables also need to be joinable, and a form needs a way to set fixed text such as a title or form number. Without this, a misspelled or missing value name goes unnoticed until a printed report comes out blank.

Right now a Binding holds two things: the list of component names it may touch and the Rule that applies it. BoundComponents walks a table and collects component names, skipping empty ones and duplicates, and keeps them in first-use order. Every helper in bind builds a Binding from those two parts. text, memoLine, square, flagSquares, choiceSquares, numberSquares, codeText, mark, yesNoMark and checkMark each take a single Source. joined takes a vector of them. custom takes components and a Rule. Nothing records which fields the rule reads, even though every Source carries its field name.

The need is symmetry. Tests can already compare BoundComponents against the form file. I want to compare the value names against the naming scheme in ContextValues.h in the same way. The simplest approach is to capture the field names when each binding is built, because the Source is right there in every helper. Inferring them by running the rules against a recording FieldValues would miss reads that sit behind branches. So I am adding a values member next to components and filling it in at construction time.

For collection I will not duplicate the BoundComponents loop. I will pull it into a file-local namesOf that takes a pointer to a member of Binding, so BoundComponents and a new BoundValues share the same dedup and first-use logic, including skipping empty names. For the single-Source helpers a small fieldsOf over an initializer_list of Source pointers keeps each call site to one expression. The Source is now read for its field before the lambda captures it, so I capture it by copy instead of moving it into the capture. Otherwise the order in which the braced initializer is evaluated would matter. joined builds its field list from its vector before that vector is moved into the lambda. This order matters here as well, so the loop runs first, outside the return.

custom now also takes the list of values the rule reads. Because its signature changes, every caller has to be updated, probably in the record-kind rule files such as the sheet helpers, and the header comment and declaration change with it. A literal binding sets fixed text like a title or form number. It reads no values, so its list is empty, and that empty list is correct rather than an omission. Concat lets a kind put shared tables and its own rows together into one table, in the order given.

Edge cases come next. A Source whose field is empty adds an empty string to values, and BoundValues filters it out the same way BoundComponents filters empty component names. Sections with no field, like the empty rows in note sections, therefore do no harm. Duplicate fields across bindings collapse to one entry. A Source with a pick still reports its underlying field, which is the name a reviewer needs.

Tests should pin down several things. BoundValues returns each name once, in first-use order, and drops empties. joined reports all of its sources in order. literal contributes a component but no values. Concat keeps the tables' order and does not dedupe, since dedup belongs to the Bound* functions. For each record kind, every name in BoundValues of its table should exist in the ContextValues naming scheme, the same way components are checked against the form.